The header comment that explains the threading model has an uneven, prematurely broken line ("The loop thread answers the server's sink and server" ends well short of the width). That makes the paragraph awkward to read. It should be rewrapped evenly to the file's usual width, with the wording left as it is.

The opening comment describes the threading model. The loop thread answers sink and server events by asking for the changed sink or the default sink, and writes the replies into the SinkCache. The player's thread only touches the cache, under the cache's own mutex, and the wakeup eventfd in SetVolume, and it never takes the mainloop lock. One line in that paragraph breaks early, so the sentences after it are wrapped unevenly. This is purely a formatting fault. Nothing about the behaviour it describes is wrong.

I am only refilling the lines from "The loop thread answers" through "so it never waits for the server or for the loop". The words and their order stay exactly the same, so the statements about SinkCache, the eventfd and the lock order remain accurate. The surrounding lines already end where the rewrapped block picks up, so I leave them alone. I keep the existing line width and do not reword anything, since any change to the wording risks shifting what the comment claims about locking. No code changes, so no test applies; a compile is enough to confirm the comment syntax is intact.